The Deploy command reads strings the host hands back, such as folder notes, folder paths and captions, from fixed-size buffers. It needs to cope with the edge cases. Notes that exactly fill the host's buffer must still be parsed, so the DeployTo setting is found. If the host fills a buffer completely and leaves no terminating zero, the command must not read past the buffer. If notes are too large for the host's buffer, the user should see the host's error rather than a half-read dialog.

The command gets its folder notes, paths and caption from host calls that write into buffers the command owns. A note that fills the buffer has to parse the same as a short one. For 65,535 characters, the largest size that leaves room for the terminator, the "[Web Folder]" section's DeployTo value must still come back as "/srv/www" and the dialog must open once. When the host fills every buffer with no zero at the end, I will take each string's length as at most the buffer size. I will not scan for a terminator past it. That caps the caption at 2048 characters. A folder path built that way no longer names any folder, so nothing is collected: both the folder and file lists stay empty, yet the dialog still opens once.

The other tempting approach is to read until the first zero, as the host's convention implies. That is exactly what goes wrong when the terminator is missing, so every read has to be bounded by the buffer length. Growing the buffers instead would only move the edge.

When the notes are larger than the buffer, for example a DeployTo value of 70,000 characters, the host reports a failure. The command should go through the existing host-error path: one message box with the error icon and no dialog. That matches how host errors already beep and show the host's text. I still need to check whether the fake repository needs an "unterminated" fault mode and size-checked notes to model this. The tests should pin down the exact-fit parse, the 2048 caption cap, the empty collections and the single error box.